The tests that wait on background threads or processes are flaky and inconsistent. Each one hand-rolls its own sleep-and-poll loop with its own iteration count and deadline. Several also assert that a Stop() "returned within N ms", and that check fails on a slow or loaded machine even though nothing is wrong. Polling should work the same way across the suite. Tests should prove that stopping ends an indefinite wait because the wait could never end on its own, not by measuring wall-clock time. This matters so that CI failures mean real bugs.

In this simulator test file, `WaitActive` works out a deadline 3000 ms after `MonotonicMs()`. It sleeps 10 ms between checks of `ActiveTransfers()` and then rechecks. The blocked-transfer test has its own loop of up to 100 rounds that sleeps 20 ms and compares `LiveBytes()` against the last reading. Both Stop() checks time the call and assert it finished under 1000 ms. The connect-delay case relies on a 60-second delay being longer than that bound. That is a race dressed up as a check. A busy runner can exceed one second with no bug at all. Meanwhile the loop shapes differ from file to file, and in other files too.

I want one shared polling helper in `support/WaitFor.h`. It takes a predicate, a timeout, and an optional step to run between polls. Other test files repeat the same pattern, so they will move to it as well. I considered keeping the loops and only loosening the bounds, but that keeps the duplication and still depends on timing. The better approach is to let the test's own structure be the proof. If the connect delay is an hour, the only way `late.Stop()` can return is that it actually cut the wait short. A failure would show up as a hang caught by the test runner's timeout, not as a flaky number. So I drop the `EXPECT_LT` timing checks and the `nStart` bookkeeping, and explain in comments that Stop returns only once the blocked send has been ended.

The "sender is blocked" wait needs care. The predicate has state: it is true only when the byte count is nonzero and equal to the previous reading. The reading is updated on every call, and a 20 ms sleep is passed as the between-poll step, so "still" means unchanged across one interval. I give it a 2-second ceiling and ignore the result, as the old loop effectively did. The `EXPECT_EQ(1, ActiveTransfers())` that follows still checks the state. `WaitActive` becomes a single call with a 3-second timeout.

The tests should still pin down what matters. After Stop, active transfers are zero, the failed count is one, the completed count is zero, and the descriptor count matches the count before the test. Those assertions stay. The "ended by stop" property is now carried by waits that are long enough that only Stop can end them.